The test helper that answers modal dialogs sometimes hangs a test run. When a synthesized click on a message box's OK or a file dialog's accept button gets lost while the window system is busy, the dialog stays open and the program waits forever. The helper should recover by itself instead.

Today tick() takes the active modal widget and returns early if it is missing, hidden, has no window handle or is not exposed. It also returns early when the widget is the same one recorded in answered_. The assumption is that an answered dialog is already closing. If the QTest::mouseClick never lands, that assumption fails: the modal sits there, every later tick skips it, and the test stalls. I can't just drop the answered_ check. That would re-record the box in boxes_ or dialogs_ and repeat the file dialog's name-typing sequence on each tick.

Instead, I'll split the check. A modal that has not been answered is still handled as now. For one already in answered_, I remember which button answered it and restart a QElapsedTimer. After RetryMs has passed, I click that same button again and restart the timer, so the retry waits at least that long before firing again. The header needs a QPointer<QAbstractButton> and the timer, with answerButton_ cleared on each new modal. The button pointer being a QPointer covers a dialog that is destroyed in the meantime. Modals answered some other way leave answerButton_ null and are never retried. A test should drop the first click and check that the dialog closes after the retry, and that it is recorded only once.